Describing an injected isotope cluster in the synthetic spectrum test helpers is clumsy. Tests have to set monoisotopic mass, charge, apex height and an optional explicit isotope pattern field by field. I want a compact one-line way to write each cluster so spectrum specs stay short and readable.

InjectedCluster is a plain struct holding monoMass, charge, height and a pattern vector. An empty pattern means the averagine pattern for the mass is used. Since it has only members, writing one cluster takes a designated or member-by-member setup, which makes lists of clusters in ClusterSpectrumSpec noisy. I am adding a constructor that takes mono mass, charge and apex in that order, plus an optional isotope vector that defaults to empty, so the averagine fallback stays the default behaviour. The vector is taken by value and moved in, which is why utility is needed.

A user-declared constructor removes aggregate initialization. So I also keep a defaulted default constructor, and existing brace-initialized call sites probably need a look in case they relied on aggregate semantics. A test should check both forms: an explicit pattern is stored unchanged, and omitting it leaves pattern empty.